Several statements in the Bible precedence dialog's code run past the column limit the rest of the project keeps to. Examples are the foreground colour choice in setStatus and the check-state restore in LV_ItemCheck. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the house formatting style, with no change in behaviour.

In setStatus, the conditional that picks the item's text colour sits on one long line. It chooses the palette's Text colour when the file exists and GrayText otherwise. In LV_ItemCheck, the call that restores the check state from CheckedRole is also one long line. That call runs when the last Bible would be unchecked. Neither line is wrong, only too wide. Other source files are getting the same treatment, with long initializers, messageBox calls and lambda arguments broken across lines. So this is probably a project-wide reformat to a narrower limit, not a local fix.

I break after the assignment's equals sign, and before the second argument of setCheckState, aligned with the open parenthesis. That matches what the formatter does elsewhere. I leave the logic alone: the same colours, the same signal blocking, the same early return. No test is needed beyond a normal build, since the token stream does not change. It is still worth running the formatter over the file to confirm nothing else in it breaks the limit.